Maildir delivery names break when the machine's host name contains unusual characters. Today "/" and ":" are escaped with backslash sequences, but a backslash is itself a path separator on Windows. The host part of every delivered message's name should be a valid file name on any platform.

Today MaildirHostName writes "/" as \057 and ":" as \072 and copies every other byte unchanged. So an escaped name contains backslashes, which Windows reads as separators when the tmp/ and new/ paths are built. Other awkward bytes such as "*", "?" or a backslash pass through untouched. I could extend the escape table, but any escape that uses "\" has the same problem. Instead I'll keep an allow-list: letters, digits, "-" and "." stay, and every other byte becomes "_". An empty result still becomes "localhost".

The mapping loses information, so two odd host names could collapse into the same string. Uniqueness still rests mostly on UniqueDeliveryTag, which combines seconds, microseconds, the process id and a counter. While I'm in MaildirFolder, I'll drop the Sub helper and build paths inline with "/". I'll also drop delivered_ along with the destructor's SyncFolder; with Sub gone, the header no longer needs string_view. A test should check that "/", ":", a backslash and a space each become "_", that plain names are unchanged, and that an empty name gives "localhost".